Converting very large or hostile form files can exhaust memory, and any scratch or half-written output files must never be left behind as stray names, even if the run is killed. I want the tool to be able to work through files that are nameless until they are complete, then named, with sensible permissions and group. It must work for ordinary users, not only root.

The file wrapper can open a path, retrying on EINTR, and can sync, change the mode and close. It has no way to create a file that has no directory entry, and no way to give such a file a name later. Without that, scratch data and partly written outputs need a real name from the start, and a crash leaves that name in the folder. I will add an opener built on O_TMPFILE that gives owner read and write only. Callers fall back to mkostemp and an immediate unlink when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. I will also add a group setter that calls fchown with -1 as the owner, so a finished output can probably take the group of the file it replaces.

Naming the file is the subtle part. linkat with AT_EMPTY_PATH on the descriptor needs a capability that ordinary users lack. So I first link /proc/self/fd/N with AT_SYMLINK_FOLLOW, and use the direct call only when that fails with ENOENT, meaning /proc is not mounted. Any other errno, such as an existing target, returns false. std::to_string needs the string header. Tests should run the program as a user, check that the folder holds no extra names afterwards, and give hostile inputs that must fail with a message while the rest of the run goes on.